The amount fuzzer covers the stored amount reader, FormatImporteSQL and the storage writers, but not the reader that amount boxes now share for typed input. A typed amount that reads must also be stored exactly, and the screen form of that amount must read back to the same value. Otherwise boxes could change or reject amounts they display.

Today the fuzzer takes the last byte for regional settings and currency and the rest as text. It cross-checks LeeImporteSQL against FormatImporteSQL and runs Releer on the SQL, contravalor and unformatted outputs. The boxes now go through LeeImporteTecleado, which returns an ImporteTecleado: either Rechazo 0 with the storage form in SQL, or an empty SQL and a rejection text number. Nothing checks that reader yet. The totals path in the document editor has already moved to it, replacing its own LeeImporteSQL switch and unit limit.

I add two checks on every input. First, Releer on tecleado.SQL with the currency's decimals, the same way the other outputs are checked; presumably Releer handles the empty SQL of a rejection. Second, when Rechazo is 0, I format SQL with FormatImporte for the same currency, read it again, and call Falla if the new SQL differs. This pins down that the screen form round-trips exactly under both separators and both currencies, including edge cases like thousands points and the maximum integer digits. I also update the header comment to say what the fuzzer now checks.